This engine test carries its own private row check: each variable must be non-negative and each row must hold within a relative tolerance. The shared LP reference header already has a fuller version of that certificate, which also rejects non-finite values. The two can drift apart and give different verdicts on the same solution. I want the test to use the shared check while keeping its own tolerance of 1e-7, so there is one definition of "a row holds". I also want the duplicated local helpers dropped. Other users of the shared check must keep today's behaviour.

Right now the test defines `RowFailure`. It returns a message for the first negative component of x. Then, for each row, it sums the terms a·x and a magnitude made of |b| plus the absolute terms. It reports the row if the miss, signed by LE, GE or EQ, exceeds `kRel` times that magnitude. Both `LPCertificateFailure` and the `Verdicts` test call it. The shared `lpref::RowViolation` does the same job with extra checks: finiteness, integrality and the binary upper bound, driven by an optional `kinds` vector. It is fixed to the header's own `kRelTol`. That fixed tolerance is the only reason the test kept a copy. A NaN also slips through the local check, because `v < 0` is false for NaN, while the shared one reports it as not finite.

The cleanest fix is to give `RowViolation` a trailing `tol` parameter defaulting to `kRelTol`. Then every existing caller keeps its behaviour, and this test passes `{}` for kinds and `kRel` for tol. I considered the alternative of making the test share `kRelTol` instead. I rejected it because the test's comment says the tolerance is its own, and I don't want to quietly loosen or tighten it. The tolerance has to reach every comparison in the shared function, not just the row test: the integrality slack and the `v > 1 + tol` binary bound too. Otherwise a caller passing kinds would get a mixed tolerance. With an empty kinds every column is `Continuous`, so for this test only the sign, finiteness and row checks apply.

A few things change in observable output. The failure messages now read "x1 = … < 0" or "row i broken by …" rather than "X1 < 0" or "misses by". The test only compares the result against the empty string, so nothing depends on the wording. I still need to confirm that the shared row scale includes |b| as the old local one did. The comment says it does, but I want to check the line before relying on it. The local `Make` builder is redundant as well. I'll drop it and confirm that any case still using it resolves to an equivalent shared builder.

While I'm in the header, the duplicated GLPK integer-search setup in `FeasiblePoint` can be pulled into one `SearchIntegers` helper. It should keep the 1e-9 integrality tolerance and the 20000 time limit. Tests should show three things: a feasible optimum still yields an empty string at 1e-7; a NaN or negative component is reported; and existing default-tolerance callers are unaffected.